The design window polls the design twice a second to decide whether to show the unsaved-changes mark and keep the recovery file. That is wasteful. Changes that aren't undo steps, like a new cookie name on publishing, should still count as unsaved. Undo and redo should keep their current keys and buttons.

Right now `m_timer` fires every 500 ms and calls `Refresh`, which compares the design with what was saved, shows the mark and writes the recovery file, even when nothing has changed. I want the document to announce its own changes instead. `History->Change` covers edits that are undo steps, and `Document.Announce(before)` covers ones that are not, such as `Publish` setting the cookie name. The name and its mark should then update at once, probably through a separate `ShowName`. The recovery file should be written by a single-shot `m_recoveryTimer` a moment later, `RecoveryDelayMs` of 1000 ms, so a burst of edits means one write. `Refresh` still runs after save and open.

While here, I'll drop my hand-made undo and redo actions. `QUndoStack::createUndoAction` and `createRedoAction` already track whether undo or redo is possible. The redo action takes both Ctrl+Shift+Z and Ctrl+Y, so `m_redoAltAction` goes. The arrow buttons trigger these actions and follow their enabled state. Because the stack's actions call undo and redo directly, `OnRestored` has to wrap showing the document in `Guarded` itself. Tests should check three things: the mark appears right after an edit, the recovery file appears only after the delay, and publishing marks the design modified without adding an undo step.